Crafting station content cannot yet say that only players whose group may use crafting stations take the interaction. The station's interaction check needs a node that tests the player's user rights. Today content cannot name that node or write the rights it needs, because the reflection does not describe the user-rights check node. Content should be able to give that node a set of user-rights flags and an item-use feedback type. When the stations' configuration is loaded, its check should keep only players who hold all of the named rights.

The impact nodes reflection file describes node configs such as SetResultImpactNodeConfig and IsSpaceAvailableForItemImpactNodeConfig, each with its signature CRC and ImpactBaseNode as base. CheckUserRightsImpactNodeConfig has no reflection yet. Its node type is registered elsewhere with a literal 0x33239063u, so content has no way to name it by signature. The struct holds a uint8_t userRightsMask of UserRightsMask bits and a StringId itemUseFeedbackType. Both need reflection.

I'll give the config struct a SignatureCrc constant and use it for both the reflection and the node registration, so the two can't drift apart. UserRightsMask is a set of flag bits, so I'll reflect it as an enum list, built from the values list that gameplay_accessors probably exposes as QUOR_USER_RIGHTS_MASK_VALUES. Content then names the rights one by one rather than writing a raw number. userRightsMask is reflected as that enum type and itemUseFeedbackType as a StringId, which means pulling in the rights node header and the gameplay accessors header. The struct also has to join the list of reflected types that content can name by signature. EntityConfigComponent's reflection moves out of the component reflection file, its CRC and size asserts join the registry file's static asserts, and its type joins the registry list.

A test should load the crafting station's interaction check and pin down four things. The check is one-shot. It is a four-node chain: root, owner select, user-rights check, set result. The rights node carries exactly UserRightsMask_CanInteractWithCraftingStations with a zero feedback type. The final node sets the result to true. The test should also check the parent, child and sibling indices so the chain shape is fixed.